At a quarter break the match screen always opens the generic quarter-break overlay. The coaching or substitution dialog never gets the break, so form never moves with the score and the coach's word is not shown. When a forced substitution happens, that dialog's player lists go stale. The dialog should take over the quarter break when it exists and keep its lists current after forced substitutions, so the match screen's coaching button opens up-to-date content.

Today the quarterBreak hook in ConnectMatch2D does two things. It posts ID_QUARTERBREAK_OK with kMsgOpenOnTop, and it sets Overlay::QuarterBreak open through the shell. Nothing tells a substitution screen that a break happened. There is also no substitutionPending hook at all, so a forced substitution never reaches the UI. The Substitution role now gets a real factory (Make<CSubstitutionDialog>) in the screen table, so the dialog can exist. I'll look it up with ctx.ScreenAs<CSubstitutionDialog>(ScreenRole::Substitution). If it exists, I call QuarterBreak(true) and FillLists(true), then return early so the old overlay doesn't also pop up. If it doesn't exist, the existing post-and-overlay path stays as the fallback.

For substitutionPending I only refill the lists, and only when the dialog is present. The null check matters in both hooks, because the role may have no instance at that moment. I still need to look at what the true arguments mean in QuarterBreak and FillLists. I also need to confirm that Match2D actually invokes substitutionPending. A test should pin down three things: with the dialog present, a quarter break does not open the overlay and does refresh the lists; without the dialog, the overlay still opens; and after a forced substitution the player list reflects the new on-court players.